When the CLI ends on a signal (for example Ctrl-C or SIGTERM) while a command it spawned is still running, that child keeps going on its own. It can keep writing to the terminal and to files after our cleanup has restored the terminal and removed temporaries. A child still running when we end on a signal should get SIGTERM, so it does not outlive us.

The signal cleanup today restores saved terminal modes, removes registered temporary files, and writes the show-cursor and colour-reset sequences. It knows nothing about processes. run_child spawns a child, adopts its exit descriptor and its output and error descriptors as Descriptor objects, and reaps the child itself, so nothing sends the child a signal when we die on one. The registry is gaining child registrations keyed by process descriptor, and its cleanup will signal those first. From run_child I only need to register the pidfd for exactly as long as it is open. I use the pidfd rather than the pid because a pid can be reused once the child is reaped.

I'll use a small RAII guard, ChildRegistration, built from exit.native_handle() right after `exit` is adopted. Because it is declared after `exit`, it is destroyed first, so the unregistration always comes before the descriptor closes. The registry therefore never holds a number that could by then name another file. This covers early returns, exceptions and cancellation without adding cleanup calls to every exit path. The guard is non-copyable so a copy cannot unregister twice.

The registry tests cover the behaviour: only the registered children get SIGTERM, and they are signalled before the other cleanup steps. For run_child, it's probably worth a look that every path keeps the descriptor open until reaping finishes.